At startup the program builds the menu bar's overflow arrow (the button for menus that do not fit in a narrow window) and its icon up front, in both horizontal and vertical forms. Most sessions never show that arrow, so the work is wasted on a path where startup time matters. We want these rarely seen icons made only when they are first drawn. Nothing may look different: at every size, pixel ratio and state (normal, disabled, active) the icon must match what the style draws today, and a narrow window must still show the arrow.

Today nothing special happens: when a QMenuBar is built, Qt probably creates its hidden extension QToolButton straight away and asks the application style for SP_ToolBarHorizontalExtensionButton, or for the vertical one. That makes the style produce a full icon during startup, before the game window exists. GameProgram's constructor goes straight to registering the Mincho font and reading the primary screen, and nothing there changes how the style hands out icons, so the cost is paid whether the arrow ever appears or not.

I can't reach the extension button from outside, since it is private to QMenuBar. Subclassing the menu bar or hunting for the button after construction comes too late, because the icon has already been made by then. The point every caller goes through is QApplication::style()->standardIcon, so I'll add window::deferSeldomShownIcons() in platform/qt/style.h. It will probably wrap the current style so that, for these two standard pixmaps only, it returns an icon whose engine asks the underlying style for real pixels only on the first paint or pixmap request. Every other icon and every drawing call passes through unchanged. GameProgram must call it first, before any window or menu bar is built, or the eager path has already run.

Edge cases. The function must be idempotent, because a second call must not wrap the wrapper or change the output, and tests or other entry points may call it again. The deferred icon must report itself as non-null before it has been drawn, or the tool button may decide it has nothing to show and lay itself out wrongly. It must pass the requested size, device pixel ratio and mode through to the real style exactly as asked, including fractional ratios like 1.5 and the Disabled and Active modes. Otherwise the look changes on high-DPI screens or on a greyed button. Replacing the application style also must not break a QMainWindow that appears later.

The test should capture reference images from the plain style before deferral for a few combinations: horizontal at 16 px, ratio 1, Normal; horizontal at 24 px, ratio 2, Disabled; vertical at 32 px, ratio 1.5, Active. Then it calls the function twice and checks that each icon is non-null and that its images are equal to the references. After that, a QMainWindow with twelve menus resized to 200 by 150 should, once exposed, have a visible QToolButton in its menu bar whose 16 px image matches the style's horizontal extension icon. That proves deferral neither hides the arrow nor changes what it shows.